Closing the main window while a download or firmware update is running does not stop anything. The window says "Closing when the job has ended" and then waits for the whole transfer, which can take minutes. Users expect the close button to end things sooner. Closing during a transfer should ask whether to stop. On yes, the transfer should stop after the block in flight, as Ctrl-C does, and the window should close once the job has ended. On no, the transfer should carry on. Other jobs should keep the current wait-then-close behaviour.

Today closeEvent only checks jobRunning_. If a job is running, it sets closeRequested_, puts "Closing when the job has ended" in StatusPanel1 and ignores the event. Otherwise it accepts. That is fine for short jobs. For kJobDownloadFiles and kJobFirmwareUpdate, the user is left waiting on a transfer of many blocks with no way out from the close button.

I will keep the non-running case as an immediate accept. For the two transfer job codes from worker_->JobCode(), I will ask first. The question should say that the transfer stops after the block in flight and that the printer stays in its update or download mode. On yes I call worker_->RequestStop(). That is the same cooperative stop Ctrl-C uses, so the block loop's stop check ends the job cleanly between blocks. Cutting the job off at once, or just closing, could leave a block half sent. On no, the event stays ignored and nothing changes. If closeRequested_ is already set, a second close does not ask again. Every other job keeps the old path: set the flag, show the status, wait.

Tests cannot click a real message box, so the question goes through a sink. WindowOptions gets an askQuestion callback, with a QMessageBox::question fallback, stored alongside showMessage_ and openFile_. WindowHarness records each question and returns a preset answer. The actual closing after the job ends probably still relies on the existing closeRequested_ handling when the job finishes. I need to check that it still hides the window after a stopped job.

The test needs a transfer long enough to close in the middle. A paced VirtualPrinter with a 64 KiB sealed image should take about six seconds. A 5 ms QTimer watches StatusPanel0, and the first time it shows progress starting with "Finished:" it calls window.close(). The btUpdate click returns when the job ends. The test should then pin down several things: exactly one question was asked; one "ERROR" message was shown; StatusPanel1 mentions "interrupted after block"; the window is hidden; and the printer did not accept the firmware. The last command the printer saw should be 0x2E, which is probably the end-of-stop command. There should be fewer than 100 commands in total, far short of the 256 blocks the full image would need.